Text helpers such as lossy UTF-8 decoding, control-character detection and whitespace trimming are scattered across the protocol and CLI layers. Callers reach into unrelated modules to get them. The goal is one shared home for these text utilities, so every caller uses the same implementation and protocol code stops doubling as a general text library.

Right now the pool-record fetch calls `protocol::decode_utf8_lossy` on a non-2xx reply body. It does this before `redact_token_members` and `redact_secret` scrub the token, and before the quoted body goes into the HTTP error. The CLI share-link code has the same kind of dependency: `percent_decode` uses the protocol version, and `first_control_char` and `trim_white_space` come from `cli/utf8_text.hpp`. These are general text operations. Keeping them in protocol or CLI code makes modules depend on each other for reasons that have nothing to do with their purpose.

I'm moving them into a `text` namespace with separate headers for utf8, control characters and trimming, and updating each caller. For this file, that means including `text/utf8.hpp` and calling `text::decode_utf8_lossy`. Behaviour should stay the same, and a test should confirm it. Invalid byte sequences in an error body must still be replaced the same way. Redaction must still run on the decoded text and remove the token. I still need to check whether other callers use the old protocol symbol or the old CLI header.